If the review analyzer window is closed while a review collection run is in progress, the run keeps going with no visible Stop button. This happens when the window itself is closed and when the whole program is closed. Closing the window, or quitting the program, should stop the run. Minimizing the window should not stop it.

Today GoBtnClick resets myabort to 0 at the start of the run, and resets it again after the probe request returns. Nothing else ties the run to its window. If the window is closed while the probe or a later page is in flight, the loop carries on fetching pages. The second reset also erases any stop that arrived during the probe, so even the Stop button cannot end the run at that point. I plan to track the running state in a member, m_running, which a scope guard clears on every exit. I will override hideEvent to set myabort when the hide is not spontaneous, so a minimize from the window system keeps the run going. Both resets go away, and a check after the probe ends the run before it touches the grid.

Tests should close the window while the probe is held and again while page 2 is held. Each case should assert which pages were requested, that myabort is 1, that the run has ended, and that no dialog appeared. Another test should close the main form during the probe and check that only the first page is requested and the main form still finishes closing.